When an export reads the log a second time to write samples, it can stop short without saying why. If that second read is refused (for example, the file changed or can no longer be opened between the scan and the write), the tool prints its "exported N signals" line and, unless the file looks damaged, nothing else. The user gets a partial or empty output with no explanation. The export should report that the input could not be read again, and give the reader's reason. The sample-writing loop should also become easier to follow, with unchanged output.

Today `WispExport::Run` scans the log once, then opens a second `WispChunkReader` and reads chunks while `chunks < scan.Report().chunks`. After the loop it picks a report. If the second read stopped early it takes `reader.Report()`, otherwise `scan.Report()`. From that report it only checks `Damaged()`. A second read that ends because the reader refused the file, with `status` not `kOK` and a `refusal` text, probably does not count as damage. So the loop ends early, the summary line prints the small counts, and no reason is given. That is the gap to close. When the chosen report's status is not `kOK`, I will print "could not be read again" to `err` along with `report.refusal`. I will put it right after the summary and before the damage message. If the full chunk count was reached, the report is the scan's own, and that should be OK, since the scan got that far.

While I am here, the body of that loop is too long to reason about. It holds a `take` lambda that captures half the function, a frame/user-sample collection pass, a sort, and a write pass that uses `continue` to skip misfit user samples. The four counters and the two scratch vectors sit beside it in `Run`. I want the loop to shrink to reading a chunk, handing it off, and updating progress. A free function would need all the counters and buffers passed in and out. A small class in the anonymous namespace fits better. It holds references to the scan, the options, the entries vector and the sink. It owns `items_` and `payload_` as members, so their capacity is still reused from chunk to chunk as it is now. It exposes `started`, `written`, `unwritable` and `misfit` as public counters, which the summary and warnings read afterwards.

The behaviour inside must stay the same. Collection skips negative signal indices and unselected entries. A time that `Microseconds` cannot convert counts as unwritable before the from/to window is checked, so out-of-window samples with bad times are still counted, just as today. The cached lookup on `f.Key()` for runs of one signal stays. User-sample refs start after `frames`. In the write step, `continue` on a payload that does not fit becomes an early `return` from the per-item method, and it still counts one misfit. A trimmed payload still adds one misfit and is still written. An entry starts on its first written sample with its units at that point. Later samples only cause `SetUnits` when the units pointer differs and the text differs too.

The comment saying the second read stops where the scan did, or earlier, belongs with the reader setup. It also explains the loop bound, so I will move it there, away from the report selection. A few lines in this file (the `SameFile` stat, the glob loop, the `WpilogWriter` construction, the misfit message) get rewrapped to the project's formatter width. The same kind of rewrapping is probably needed in the neighbouring files that share the formatter.

Edge cases: the second `reader.Open` may itself fail. Then `Next` presumably returns false straight away, `chunks` stays at zero, and the reader's report carries the refusal, so the new line should fire. That still needs confirming against the reader. A report can be both refused and damaged, and then both messages print, which seems right. I am not changing the exit code here.

Tests should pin that the refactor changes nothing: the same signal and sample counts, entry ids in first-sample order, units changes, misfit and unwritable counts, and CSV and wpilog bytes on existing fixtures. A separate case should make the second read fail and check that `err` names the input and the refusal reason.